Ungrouped contacts now sit under their own heading in the contact tree rather than directly under the root. The UI tests' name lookup with no parent only searches the root, so it misses them. Lookups without a parent should still find these contacts.

Today the test helper Find, given no parent, looks only at the root's children for one whose text starts with the given text. That worked when ungrouped contacts were top-level items. Now they hang under a heading for contacts in no group, so a bare lookup misses them. I could pass that heading as the parent at every call site, but that spreads knowledge of the heading across many tests. Instead I make the default search fall back. It checks the root first, which keeps finding group headings and anything else top-level. Failing that, it checks the children of the no-group heading.

The declaration's comment has to say this, since the default no longer means just the root. The body needs the matching fallback, which still needs a look. An explicit parent should keep its narrow meaning. There is one edge case. If a root item and an ungrouped contact share a prefix, the root item wins. A test should pin that an ungrouped contact is found with no parent given.